The delete-account verification box and the bind-phone view each carry their own copy of the code that requests a verification code. Each copy shows the loading toast, calls the user view model, and then either starts the form's countdown or shows the error and re-enables the send action. The copies can drift apart. I want one shared behaviour that both screens use, so a fix lands in both at once.

VLDelVerifyPopBox::sendVerifyCode and VLBindPhoneView::sendVerifyCode run the same sequence. They show the toast loading over m_bgView and call getVerifyCodeWithAccount with the captcha id and validate string. The callback dismisses the loading and returns if the form is gone. If status is below 1 it calls showErrorMsg and addAction(false); otherwise it calls startChangeTime. The only real differences are the account text, the account type and the operation string. The bind-phone view passes type 3 and "PHONE_REGISTRY" literally. The pop box takes both from selectedAccount.

I'll move this into the account helper file beside openVerifyOverlay. The new function takes the host widget, the form, account, type, operation and validate, and I declare it in the header with a short comment. It guards the form with a QPointer of its own, because the form arrives as a plain VLInputView* pointer. The guard lives inside the helper, so neither caller has to manage it. The loading must still be dismissed before the null check, as it is now, so the toast can't stick if the form dies mid-request.

The helper file needs the UserViewModel and VLLoaddingView includes. The two call sites may leave some includes unused, and those are worth a look. A test should cover three cases: a status below 1 shows the message and re-enables the action, a success starts the countdown, and a destroyed form still gets its loading dismissed.